Every soak session writes its generated settings files (settings-1.txt, settings-2.txt and so on) into one directory handed in from outside. The numbering starts again for each session's config-file script, so sessions probably overwrite one another's files, and whatever is left stays behind after the run. Each window under test should have its own private, throw-away place for these files, so no session can pick up another's file and nothing is left once it ends. Callers should no longer need to supply a directory when they create a session.

Today SoakSession's constructor takes a fileDirectory string and passes it to ConfigFileScript. The script keeps it as a QString and builds each path with QDir(directory).filePath from "settings-%1.txt" and a fileNumber that starts at zero in every script. The caller probably shares one directory across all sessions, so each session reuses the same names in the same place. A later session could open a file an earlier one left behind, and the comparison of "readable" against "asked for a file" would then rest on contents this session never wrote. The files also outlive the run.

I want the script to own its directory. A QTemporaryDir member in ConfigFileScript gives each window a unique directory that is removed when the script is destroyed. Because fileScript is a member of SoakSession, that directory lives exactly as long as the session. I prefer this to keeping the parameter and having the soak driver create a fresh subdirectory per session: the script is the only user of the path, so the lifetime belongs with it. The driver would otherwise have to manage creating and cleaning up the subdirectory itself. prepareFile then calls directory.filePath directly, and the QDir include goes away.

Beyond the constructors of ConfigFileScript and SoakSession and their headers, the code that creates sessions has to stop passing a directory and probably stops creating one; I still need to look at it. One edge case deserves care: QTemporaryDir can fail to create its directory. I need to check what filePath returns then, and decide whether an invalid directory should make the session fail loudly instead of writing somewhere unexpected. While touching these files, I also reflow the long record and fail calls and the || conditions to the project's formatter style, with operators at line ends. That is layout only and leaves behaviour the same.

A test run of the soak should still exercise the config-file menu the same way, including its readable and unreadable files. It should pin down that two sessions never write into the same directory and that no settings files remain once a session is destroyed.